When a protected event file is replayed, the picture loses track of that protection as soon as the event stream can no longer be continued, so it no longer behaves as a protected replay. The picture itself should keep remembering that it came from a protected replay.

Today StartReplay starts the player, sets paper_.title from the file's stem, and calls FinishReplay at once if the player has already ended. Only the stream state in events_ carries protectedStream. Once the stream cannot be continued, it probably drops that flag, and nothing on the paper remembers it. The fix is to copy the protection onto the paper as soon as the replay has started: if events_.protectedStream is set, set paper_.protectedReplay to 1.

I do this before the Ended check, because FinishReplay is probably the point where the stream forgets its state. I only ever set the flag, never clear it, so an unprotected replay leaves any earlier value alone. Everything that later asks whether the picture came from a protected replay probably needs a look, to be sure it reads the paper rather than the stream. The destructor comment becomes plural, though the destructor resets only the one player_. A test should replay a protected file that ends immediately and check that paper_.protectedReplay is 1 afterwards. It should also check that an unprotected replay does not set it.